The shell code that picks the working folder and the program folder calls POSIX directly: it includes unistd.h, tests writability with access(), and reads /proc/self/exe. That keeps this part of the shell from building or working on Windows, even though the engine is meant to keep operating-system calls in one place per system. The shell should keep its present behaviour: the same working-folder rules, and the same fallback to argv[0] when the system cannot name the running program. It should also compile and behave sensibly on Windows.

Today a local `Writable` helper wraps `::access(path.c_str(), W_OK)`. `IsWorkingFolder` and `PrepareUserDataFolder` use it on both folders and the settings file. `ProgramFolder` first reads the `/proc/self/exe` link and, only if that fails or has no parent, falls back to `weakly_canonical(absolute(argv0))`. `access` with `c_str()` is narrow-string POSIX, and `/proc` exists only on Linux. So this file ties the shell to one family of systems. The engine's platform header already states the rule that each system has its own implementation file and everything else uses the standard library only.

So I am moving both calls behind that header rather than adding `#ifdef _WIN32` branches here. `RunningProgramFile` returns an optional. The POSIX version reads the same link and gives `nullopt` on error, so `ProgramFolder` keeps its shape: use the result when it has a parent path, otherwise take the argv0 route. The `error_code` stays because the fallback still needs it. Writability becomes `IsWritable` from the platform layer. I still need to confirm it is declared there and implemented for every system. On POSIX it probably keeps the `access` semantics, so the working-folder and user-data decisions do not change. I also tidy the include order, since `unistd.h` is no longer needed here.

For tests, I want `IsWorkingFolder` to reject a folder whose settings file is read-only. It should accept a writable folder without the file only when `settingsRequired` is false. `ProgramFolder` should return the executable's directory, and it should fall back to argv0's parent when the running program's file is unavailable.